The converter can now write FLAC destinations, but the command-line converter's write-failure tests only cover .wav destinations. When a conversion to a .flac file runs out of room partway through, it must behave as it does for WAVE. The earlier file at that path must stay exactly as it was, and no temporary or partial file may be left beside it. There must be a single error line that names the .flac file and says the file is too large. Without a test for this, a FLAC writer that leaves half-written output or reports the failure badly would go unnoticed.

Each row of writeFailuresKeepTheDestination supplies three things: a source file, whether the failure is a file-size limit or a read-only directory, and whether an earlier destination exists that must survive. The destination path itself is hard-wired to out/destination.wav. The checks are hard-wired to it too: the single stderr line must contain "destination.wav", and strayFiles(out) must be either exactly {"destination.wav"} or empty. So there is no way to aim any row at a FLAC destination, and the FLAC writer's failure path goes untested through the command line.

I'll add a fourth column for the destination's file name. The row lambda gets a trailing parameter that defaults to "destination.wav", so the existing rows keep their meaning without being touched. The test builds the destination from out plus that name. The error-line check uses name.toUtf8(), since the stderr lines are byte arrays. The stray-file comparison uses {name}. I prefer this to a separate FLAC test function: the setup, the 50 KiB size limit, the copy of the source to a place nobody reads, and all the checks would otherwise be duplicated.

The new row converts brinmoor.wav to destination.flac under the size limit, with an earlier conversion in place. The other size-limit row that uses brinmoor.wav is a "limit while writing" case, so I expect this one to hit the limit during writing rather than at close. FLAC compresses, though, so I still need to confirm the encoded output really passes 50 KiB. Otherwise the row would test nothing.

The test should pin down four things. The error text contains "File too large" and the .flac name, on exactly one line. The destination still reads "an earlier conversion". The out directory holds only destination.flac, so no temporary file is left behind. The existing rows must keep passing with the default name.